The VCD writer can only record register accesses: each port register becomes a byte built from eight signals, and the header comment always describes the trace's clock and the sigrok import setting. The new logic-analyzer capture needs to export its data too. That data is a set of named one-bit lines, up to 64 of them, sampled over time. The capture should be saved as a VCD that GTKWave and PulseView open with one row per line. Its header should say what the capture's times mean, not repeat the trace's text.

Today VcdWriter knows only signals derived from TraceEvents. For each signal, signalFür maps port and direction to an entry, formatiere writes a time stamp line whenever the time moves on and then the eight bits, and kopftext emits fixed comment lines about the monotone clock and downsample=10000. A logic capture has a different shape. It has a fixed list of lines, known up front, and each sample gives a level word in which bit i is line i. I can reuse the file machinery (blocked writes, header rewrite, the time-stamp bookkeeping with zeitzeileImText_ and letzteZeit_) rather than write a second writer.

So the writer gets a second mode. deklariereLeitungen sets a scope name and the line names once, before the first change. formatiereLeitungen takes a time and the 64-bit level word and writes only the bits that changed against leitungspegel_. The very first call has to write every line, which is what leitungenImText_ tracks. I pull the time-stamp logic out of formatiere into zeitzeile so both modes share it. formatiere returns early once lines are declared, so one writer never mixes the two. In kopftext the lines get their own scope with one-bit wires, using kennzeichen(i) as identifiers. This is fine only because no register signals exist in that mode, so the identifiers can't collide. The header struct gains a kommentar vector. When it is empty the old clock and sigrok lines stay, so existing trace files are unchanged. The GTKWave save file also lists each line.

Tests should pin down that an unchanged level word writes nothing and that the first call writes all the lines. They should check that a register event is ignored after lines are declared and that the default comment remains when kommentar is empty. Bit order against names also needs a test.